Two places read a file in 64 KB pieces with the same hand-written POSIX loop: one compares a file to bytes in memory, the other looks for a table line. Each copy of open, fstat, read and EINTR handling can drift from the other. I want one shared, tested way to stream a regular file without copying it.

Today `fileHolds` and `rawBytesMayHoldTableLine` each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close it through a small Closer struct. Each rejects anything but a regular file through fstat, retries reads on EINTR and walks a 64 KB stack buffer. Only what each does per chunk, what each returns when the file cannot be read, and the size check in `fileHolds` differ. I plan to put the loop next to `checkReadable` and `readAll` in the file helpers. It gives each piece as a QByteArrayView to a callback that can stop the read by returning false. It returns false on open, fstat or read failure and true otherwise, including an early stop. A plain callback fits better than a reader class, because both callers are simple folds over chunks.

Each caller then keeps its own failure policy. The table check still treats a failed scan as "may hold". `fileHolds` loses its up-front st_size comparison, so it must rely on the per-piece bound and the final `at == bytes.size()`. The `<functional>` include in the header still needs a look. Tests should cover a missing path, a directory or FIFO (false, never blocking), an empty file (no callback), a file over 64 KB split across pieces, and an early stop returning true.